The codebase still carries Delphi-style names: a leading T on types like TFileTest, misspellings like atCleareBG and SellectBtnPanel, and the opaque Save2BMPMenu. Tests and code should use plain, correctly spelled names so they read naturally and are easier to search.

In this test file, the fixture ReplaceTest derives from TFileTest. The permission test triggers Form->Save2BMPMenu to save the screen as a BMP, then checks that the file keeps mode 0600 and size 640×480. The rename is happening across the whole project. The shared fixture becomes FileTest, and the main window's BMP menu action becomes SaveScreenBmpMenu. Once those change, this file stops compiling, so it has to follow. Here that means only the base class and the menu member. The SaveAs helper, Choose, the mode checks and the expected values stay as they are.

I am not adding aliases or typedefs for the old names. Keeping both would leave two spellings in use and work against the point of the cleanup. No behaviour changes, so no new test is needed. The existing assertions on mode 0600 and picture size should pass unchanged once the project builds. I still need to check whether any other users of Save2BMPMenu or TFileTest outside the tests are renamed consistently.